Some audio devices report a tiny amount of buffered sound as already played before they really start. The music clock then thinks playback has begun, sees it stand still, and gives up on the music. A late start should only delay the music, not end its role as the clock.

Today `MusicPlayer::position()` treats any reading that differs from `last_` as movement: it sets `movedAt_` and `moved_`. A device that reports 0.001 s before it truly starts is therefore marked as moving at once. It then stands at that sliver for seconds, probably long enough for the stall check based on `kLongestStall` to hand the clock over to real time. The existing "a late start only delays" case never catches this, because its fake device reports exactly zero until it starts.

My plan is to have `watchFrom` record the position it started or was sought at. Before the first real movement, a change counts only if it moves away from that start point by more than a small threshold. After that, any change counts as before. Measuring from the start point, not from zero, keeps seeks to a nonzero position working. I considered raising `kLongestStall`, but that would slow the detection of lost devices. `leastLead_` should still take every reading into account. The class needs a new member for the start position, and its comment should describe it.

For the test, the late fake device should report 0.001 instead of zero before it starts. It should expect that value back at 1.0 s and 4.7 s, expect normal progress afterwards, and expect no hand-over.